The figures we judge the history model by (MAE, SA, MdMRE, PRED(25), the share inside P10–P90, the share above P50 overall and in the smallest and largest thirds by size, and the mean P90/P10 width) exist only inside this evaluation program. The application cannot show users how well each technique's model would have predicted their own completed projects. We want the application to report those figures per technique, computed exactly as the evaluation does, so the two never disagree. A single-project set should also give finite figures rather than a division by zero.

Right now this file defines its own `Predicted` (size, actual, and a `history::Prediction` range) and a `Metrics` struct. `metricsOf` takes the list by value and computes everything. It finds MAE against P50 and counts hits inside P10–P90 and above P50. It derives SA from the exact pairwise guessing MAE, borrows MdMRE and PRED(25) from `history::accuracy`, and sorts by size to get the above-P50 share in the smallest and largest thirds. None of this can be reached from the application, which now needs the same table for each technique.

I'll move the struct and the arithmetic into the history library as `PredictedProject`, `ModelAccuracy` and `modelAccuracy`. This file then keeps its names through aliases, and `metricsOf` becomes a one-line forward that takes a const reference. The library function still takes its list by value because it sorts it. I considered copying the logic into the application instead, but two copies would drift, and the whole point is that the figures on screen match the ones the evaluation reports.

While moving it I'm fixing two edge cases. With one project, the old code divides the guessing sum by n·(n−1), which is zero. The new code divides only when there is more than one project, so guessing stays 0 and SA falls back to 0. An empty list still returns all zeros. I'm also switching the size sort to `std::stable_sort` so projects of equal size keep their input order, which makes the thirds repeatable. The field becomes `actualDays` in the library. The member order stays size, actual, range, so positional initialisers in this file should still compile. Any code here that reads `.actual` by name needs a look and probably a rename.

A test should work three projects out by hand. It should pin MAE, SA against the 6-ordered-pair guessing MAE, MdMRE, PRED(25), the inside and above shares, the small-third and large-third shares, and the width. It should also check that an empty list reports zero projects.